Shaded views in the Qt application currently draw nothing, because no OpenGL entry points are wired up when the app starts. The running app should draw its shaded views through libGL into the process's off-screen frame, so users actually see shaded rendering.

In main, the Qt application loads the gem library, creates the QtPlatform, registers the dialog views and builds the menus. Shaded rendering goes through a GL call table from scene/gl_table.h. Nothing in startup ever calls InstallGlCalls, so the table stays empty and shaded views have nothing to draw with. The LibGlCalls class already exists and fills the entry points from libGL, drawing into the one off-screen frame. What is missing is creating that object and installing it.

I'll make a LibGlCalls on the stack in main, right after the platform, and pass it to InstallGlCalls. Being a local in main, it lives as long as the event loop runs. Installing it before the dialog views are registered and the menus are built means the table is in place before any view can draw. Test code resets rendering between cases through ResetViewRendering rather than clearing the table itself. I'm also dropping final from LibGlCalls, probably so tests can subclass it. A test should check that once the table is installed, a shaded view starts a frame through BeginFrame and that the result comes back as GlFrameStatus.